The updater, the desktop integration and restart all trust the APPIMAGE environment variable. That variable can be inherited from another program's AppImage, so we could replace, put into the menu or restart the wrong file. These features should act only on the AppImage this program actually runs from. When there is none, the updater's error should say the program does not run from an AppImage.

Right now check_appimage refuses an empty, missing or relative path and reports "no AppImage to replace: APPIMAGE is not set to an absolute path". Its callers get that path from appimage_path(), which reads APPIMAGE directly. The desktop integration and restart_program also read getenv("APPIMAGE"). If we were launched by another AppImage's process, APPIMAGE names that program's file. So we could rename our package over it, add it to the menu, or exec it on restart. I am keeping the absolute-path guard in check_appimage as a defensive check. The callers will instead pass App::appimage(), which is found once at start-up and is none outside an AppImage or for a .deb. That means appimage_path() goes away.

Because the value no longer comes from the variable, the error message has to change. It becomes "the program does not run from an AppImage". The updater tests that compare against the old string need the new text for the nullopt, empty and relative cases, in both download and install_update. Restart should also stop carrying the old mount's variables into the new process. So offer_held_update passes the environment to restart() explicitly.